Tracing a frame costs more than it needs to. The eye never moves, yet every frame repeats the first-hit search through every pixel, and every bounce search runs against the plain shape list. I want frames traced faster while each frame's picture and segment count stay what they are now. Sequential mode should still consume random draws in the plain sequence order. Two-worker mode should give each band its own stream of draws across frames, so no values are lost.

Right now `traceFrame` runs `renderCounted` for each band, inline or on two threads. It takes the segment count as the difference in a thread_local counter read through `tracedSegments()`. `render` calls the recursive `pathTraceRay` from the eye for every pixel. That call runs the depth-0 closest-shape search each time, and `randomRayInHemisphere` takes no stream, so it probably draws from a shared source. Most of the repeated work is the primary search, which gives the same answer every frame unless `shapes` or `gRayOrigin` changes. So I'll cache the first hit per pixel and rebuild only when the shapes' bytes or the eye differ. The rebuild has to come after `precalcFrame`, because planes' eye distances feed the search. Bounces go through a packed scene, and the recursion becomes a forward walk with a backward fold of colours and emissions.

To keep pictures identical, the bounce must still be drawn before the emitter check, as the recursion does, or every later draw shifts. A pixel whose primary ray misses yields black. Depth stops at `kMaxDepth`, as it does now. With draws passed explicitly, `render` can return its own count: one segment per pixel for the primary ray, plus one per bounce search. That matches the old per-call increments and removes the thread_local. Sequential mode feeds both bands from one stream in order, while two-worker mode keeps one stream per band. The band test needs the new `render` signature. A test should also check that the cached path gives the same accumulators and segment totals as the recursive form for the same draws.